When a tensor-train compression is given a very large max_rank, the "max_rank" recorded in the result's metadata is the internal capped value, not the integer the caller passed. The metadata should report the cap as given, for ints of any size, so records stay faithful to the request.

Today tt_compress_impl writes py::integer(cap) into the metadata. cap is a C integer derived from the max_rank object, probably saturated or clamped so that it fits a long long and is at least 1. So a huge Python int comes back as a truncated number, and other int-like inputs come back as whatever cap turned into. I want the metadata to carry the caller's value, converted to a plain Python int, whenever it is above 1. The ranks themselves can still use cap.

Rather than widening cap or doing more arithmetic in C, I take PyNumber_Long(max_rank) and steal its new reference. That gives an arbitrary-size int, and numpy integers become plain int. When cap is not above 1, I keep writing 1, which matches the existing lower bound. PyNumber_Long should not fail here, because cap was already parsed from the same object, but I should confirm that a null result is handled.

Tests should check that a max_rank beyond 2**63 round-trips exactly into the metadata as an int, that a numpy integer is stored as int, that values of 1 or less record 1, and that the ranks are unchanged.